Every widget test source defines its own `main` through `QTEST_MAIN`, and its classes and helpers sit at global scope. That stops the tests from being built together, for example into one runner, without clashing symbols. Each test file should keep its own test class and still be runnable on its own.

Today this diary pages test ends with `QTEST_MAIN(DiaryPagesTest)`, which emits a full `main`. `DiaryPagesTest`, its helpers and the `using platform::PromptAnswer` declaration all live in the global namespace. The other test files follow the same pattern. If several of these sources end up in one link, the `main` definitions collide. Same-named helpers could also quietly break the one-definition rule. I will wrap each file's body in a namespace named after the file, such as `tst_diary_pages`. I will replace `QTEST_MAIN` with a shared macro from `TestMain.h` that takes the namespace and the class. The macro probably either emits a `main` or registers a named entry, depending on how the build is set up. I still need to check that header and the CMake side.

I prefer this to renaming classes, because the namespace also covers helper functions and the `using` declarations. The anonymous namespaces some files already have simply nest inside it. The `.moc` include stays after the closing brace. moc should qualify the class correctly, but I should confirm that it compiles. A test should check that every file still builds and runs standalone with the same test functions, and that the files link together without duplicate symbols.